Today a render creates or overwrites the output WAV in place and writes a header for the whole join before any sample arrives. If the render fails, is stopped or the process is killed, the user's previous file at that path is already destroyed, and what is left claims frames that were never written, so it reads as silence where there should be sound. A killed or failed render should leave whatever stood at the output path untouched. Any half-written file should only claim audio that is actually on the disk. A long silence fill should also respond to a stop request.

Right now `OutputFile::create` opens the output path itself, sizes it and writes a header for `totalFrames` up front. That makes it a "valid" WAV at every moment, but the header lies until every worker is done, and the user's old file is already overwritten. `finish` only truncates and rewrites the header. Nothing writes to a separate place and nothing renames, so there is no way to keep the old file whole on failure.

So I keep the fd pointed at a partial file beside the output and remember both `path_` and `partialPath_`. `finish` cuts the partial file, writes the final header and then moves it into the output's place in one step. It can meet a partial file or folder that was removed in the meantime, which I report as `result::kOutputLost` rather than a generic error. `discard` removes the partial file on failure. A destructor that neither finished nor discarded leaves the partial file, so a kill leaves something inspectable. I pull header writing into `writeHeader`. `claim(frames)` rewrites the header once a prefix of frames is on the disk. It is single-threaded and never shrinks, so `claimed_` is a monotonic high-water mark.

The renderer probably drives `claim` periodically from the main thread while workers run. The progress tracker already knows the contiguous prefix. `writeSilence` gains a `std::stop_token` and returns `result::kStopped`, so long padding and silent segments can be stopped. Its callers need the token passed through. If `create` fails, it must remove what it made. Tests should cover several things: a failed or stopped render leaves the prior file byte-identical and no partial file; the header never claims more than the written prefix; a claim smaller than the previous one is ignored; removing the partial file before `finish` gives `kOutputLost`; and a stop during a big silence write returns `kStopped`.